The number-form benchmark judges format_exponent and its exact reference against only one library route: snprintf with "%.16e", followed by the second rounding and the layout done by hand. snprintf is slow, so beating it proves little. I want a second baseline built on std::to_chars, which is the fastest exact route the standard library offers. It should do the same rounding and produce the same output, and it should run on the same three kinds of values: times, amplitudes and window means. Then the ns-per-number figures show whether the formatter beats the best the library can do.

Today format_exponent_by_snprintf does everything in one function. It prints the value with "%.16e" into a small buffer and takes the sign off the front. It copies the 17 significant digits into a digits array, skipping the point. It parses the exponent by walking to the terminating zero. Then it rounds half up at the requested digit count, carrying through nines, and writes the sign, the digits, the point and a three-digit exponent. Times, amplitudes and window means each get a registration against the fast formatter, the exact one and this baseline.

A second library baseline would repeat all of that except the call that produces the text. So I will split the function in two places. One helper, round_and_lay_out, takes the sign, the 17 digits, the exponent and the digit count, and does the rounding and the layout. The other, split_scientific, reads "d.dddddddddddddddde±X..." without the sign and returns the digits and the exponent. The rounding code moves into the first helper unchanged, so the snprintf figures should stay comparable to before. The old comments about needing fewer than 17 digits and about leaving out markers for infinities and not-a-numbers still apply to the helper.

The parsing helper has to take an end pointer rather than look for a terminating zero, because std::to_chars does not write one. For snprintf I pass text + length from its return value. For to_chars I pass the ptr it returns. The call is to_chars(..., std::chars_format::scientific, 16), which is precision 16, so 17 significant digits, the same shape as "%.16e". I rule out the shortest-digit form of to_chars. It answers a different question, the shortest text that reads back to the same value, not a fixed count of correctly rounded digits, so it would not be a fair exact baseline.

Edge cases. The sign: both baselines read a leading '-' and skip it before splitting. The output is negative only if the value is also nonzero, which keeps the existing treatment of negative zero. Exponent width: both libraries write at least two exponent digits and more when needed, and the loop up to end handles either. Ties: to_chars breaks an exact tie at the 18th digit to even. I need to convince myself that this cannot change the result once we keep fewer than 17 digits, and say so in a comment, because otherwise the two baselines could disagree. The values here are finite, so the missing infinity and NaN handling does not matter.

Everything else is registration. Add <charconv>, and add a to_chars_baseline capture next to each snprintf_baseline capture for times, amplitudes and window means. Update the file's header comment to name both baselines. The changes to the formatter itself (the exponent table, the 32-bit digit pairs) and to the loader are separate work. They don't touch this file, but the new baseline is what the faster formatter will be measured against.

A benchmark checks no output, so what a test should pin down is that the two baselines write exactly the same text as format_exponent_exact over each value set, at both digit counts. That would catch a slip in the split, such as an off-by-one at the 'e', or the tie claim turning out wrong. It probably belongs in a quick check run once over the values, not inside the timed loop.